Protocols today store the analysis choice as loose words: a model name, a weighting word and a comma list of rule tags such as "cv-20". Nothing checks them against what the analysis actually supports, and they cannot carry the real thresholds. A saved protocol should record the real analysis settings: curve model, weighting, CV limit, recovery range and the optional acceptance limits. Each should be validated on reading and written back exactly as read.

Right now the protocol writer emits three analysis lines: `model` and `weighting` straight from free strings in `p.analysis`, and `rules` as the string list joined with ", ". The reader only checks these against a word pattern. The protocol now holds an `AnalysisSettings` with a `CurveModel` enum, a `Weighting` enum, numeric `cvThreshold`, `recoveryLow` and `recoveryHigh`, and `rules` whose `maxBlankCv`, `minR2` and `minZPrime` are optional doubles. So the writer has to produce one line per field: the enums through `curveModelKey` and `weightingKey`, the numbers through `numberText`. I want each field on its own line rather than one packed rules string, because the reader names the offending line in its errors and checks each value where it stands.

The optional limits need a way to say "not set". I'll write "off" when the optional is empty and the number otherwise, with a small helper used by all three. The reader must accept "off" and reject other words such as "none". Field order matters: the writer's order fixes line numbers, and the byte-for-byte round-trip test depends on them. The new keys join the reader's required list. The reader also rejects a recovery-low that is not below recovery-high. Tests should pin the parsed values, including a nullopt `maxBlankCv`, and the error message for each bad value.